The browser side decides whether a main-frame call may drive the window by looking at the main frame's current page. That rests on one assumption: every message a document sends reaches the browser side before the next document starts, or before the failure that replaces the page. Nothing checks this assumption. A page that sets its location and keeps calling could have its calls judged against the wrong page. I want a test that pins this ordering for both kinds of replacement: a page that loads, and an address that fails. If the engine ever changes this behaviour, the test should say so.

Today the script tests give each page a `native` object with `record`, `answer`, `fail`, `send` and `evaluate`. `send` forwards a message to the browser, and the browser side records arrivals as "message …" events. No native lets a page keep sending while it learns how far the browser side has got. So no test can show where a document's last message lands compared with the load of the page that replaces it. The client's comment on `FromServicePage` now says the engine delivers a document's calls before the next document's commit. That makes this a property we depend on, not a detail.

I will add one more native to the handler's `Execute` and to the list of names registered on `native` at context creation. When called, it sends a process message named "from " plus the calling frame's URL, so each message carries the address of the document that sent it. It returns the current count of "message" events in `g_events`. That return value is what makes the test meaningful. The page sets `location.href` and then loops until the browser side has taken 50 more messages than at its first call. At that point the next load has certainly begun while the old document is still sending. A fixed number of iterations, or a loop that runs for a set time, would not guarantee that overlap on a fast or slow machine. I also cap the loop at a million iterations so a broken count cannot hang the renderer.

The test covers two cases. In the first, the next address is a small data URL. The replacement event is its "load-start", and the run settles on its "load-end 200". In the second, the next address is the loopback server's closed port. The replacement and the settling event are the same "load-error -102 net::ERR_CONNECTION_REFUSED" line. This case matters because a failed load brings no new document of the page's own, yet the old page is still gone. For each case I clear the events, load the served page, and wait for the settling event. Then I find the index of the replacement event.

Every "message " event must satisfy two checks. It must come no later than the replacement, and it must read exactly "message from <the page's url> source=1". The URL check catches a frame that already reports the next address while the old script is still running. The position check catches messages that straggle in after the new page has started. If the replacement event is missing, its index falls past the end, so no message is flagged for its position. In that case the earlier `ASSERT_EQ` on the settling event is the real guard. I also require more than 50 messages in total. Otherwise a page that sent nothing, or stopped early, would pass trivially.

The wrong messages are collected into a vector and compared with an empty one, so a failure lists exactly which events broke the rule. The `next` address is streamed into the expectations, so the failing case is clear.

Nothing else in this file needs to change. The other native calls keep their behaviour. The new name only adds an extra branch before the fallback that records the call.